The file dialog's listing and its existence check on confirm now finish on background threads. Because of that, the main-window tests that drive the load dialog break or flake. They read the file list before it is filled in, and they move on before the confirm has been answered and the dialog has closed. The tests need to wait for these to settle so they stay reliable.

Right now these main-window tests treat the file dialog as synchronous. In the startup test, the scripted modal takes the File1 list view's model as a plain QAbstractItemModel and copies its rows straight away. It then sets Text1 and presses Command1(1), assuming the press closes the dialog. The same assumption sits in the answerOpening helper. With folder reading and the confirm's existence test moved off the main thread, the rows may not be there yet, and the dialog may still be visible when the script returns. That leaves the rest of the run racing the dialog.

I'll cast the model to card::FolderListModel's sibling, FileListModel, and wait with QTRY_VERIFY until its folder() equals m_folder and scanComplete() holds before reading rows. Checking the folder matters, because a complete scan of some earlier folder would pass on its own. After each confirming press I'll wait until the modal is no longer visible. For the "short.spf" path, that wait is what lets the later readParameters message be answered. The other suites get similar waits, for example pressAndSettle in the dialog tests and the wait added after chooseParameterFile's press. The test should pin down that the listed names come from the working folder and that startup settles afterward.